Lowercasing text that mixes ASCII and non-ASCII characters is slow. The tokenizer has to keep its own wrapper to avoid decoding the ASCII stretches. The shared UTF-8 lowercasing function should handle mixed text quickly by itself, so every caller gets the same speed and the same output without extra code.

Right now ToLowerUtf8 has a fast path only when the whole string is ASCII, checked up front with IsAscii. If the text contains even one non-ASCII byte, every code point goes through DecodeRune and u_tolower, including plain letters. That is why the tokenizer keeps LowerText, which splits the input into ASCII and non-ASCII runs and sends only the non-ASCII runs to base::ToLowerUtf8. An ASCII byte is never part of a longer UTF-8 sequence, so I can move that idea into the function itself. Each byte below 0x80 is lowered with LowerAscii, and DecodeRune is called only at the other bytes. With that, IsAscii goes away, and ForEachToken can call base::ToLowerUtf8 directly, which lets me delete LowerText.

The edge case is invalid input. When DecodeRune returns a width after a bad byte, the next ASCII byte has to be picked up and lowered normally, not swallowed. The test should mix two-byte letters, ASCII letters placed between and after them, and a 0xFF byte followed by an ASCII letter. The expected output is the lowered letters with a single U+FFFD where the bad byte was.